Just opening a month's entry reserves a note number, so a file can gain an empty note record, or show a "notes full" warning, though nobody typed a note. Reading a note should change nothing; a number should be taken only when note text is actually stored.

Today `GetNote` has a `queryOnly` flag. With `false` it returns the month's existing note if there is one. If the table is already at `NOTES_FULL`, it shows the full-table warning. Otherwise it bumps `m_nNotes` and zeroes a new record. `PutNote` then links the slot only when the number equals `m_nNotes`. So a look at the entry can change the file. I am making `GetNote` a const read with no flag. `PutNote` will itself take a number when the month has none: a fresh one while there is room, or else an empty record that no month links. It warns only when it really cannot store.

These two helpers must follow the new signature. `ReadEverything` only reads, so it simply drops `true`. `ChangeSomething` used `false` to reserve before calling `PutNote`. Now it reads `n`, which is 0 when the month has no note, and passes that on, so `PutNote` picks the number. Tests elsewhere should pin down that reading leaves `m_nNotes` alone, that a stored note still ends up linked, and the full-table cases.